The conformance-driven tests fail outright when the xmlconf or c14n test data is not on disk, so a checkout without that data shows hard failures. Those tests should handle missing data in one consistent way across the suite, not fail each in its own manner.

In this file, PlainWalk.MatchesTheGeneralWalkOnConformanceDocuments builds its path from QUORVEL_TESTDATA_DIR "/xmlconf" and then uses ASSERT_TRUE on fs::is_directory. When the data is absent, the test fails hard, with this file's own message. The fast-path differential, streaming, round-trip, libxml2 differential and c14n tests each check in their own way too, and some do not check at all. I want one shared helper in support/testdata.h, the QUORVEL_REQUIRE_CONFORMANCE_DATA macro, that takes a variable name and a subdirectory. It declares the path and decides what happens when the data is missing, so the policy lives in one place. I still need to check exactly what the macro does in that case.

Here, I include the header and call the macro with "xmlconf", then set dir from data. The recursive walk and the compared counter stay as they are. Any assertion about how many documents get compared still holds once data is present. A test should pin down that a missing xmlconf directory goes through the shared helper rather than this file's old assertion.